The order of the raw parameter values is written out by hand in several places: an index enum in the processor source, a string-ID array in the constructor, and a second enum, an ID array and a literal defaults array in the chain-test helpers. These copies can drift apart without anyone noticing. The processor also holds the slot-bank state itself, and `lastDecayTime` is a plain double that more than one thread touches. I want one shared definition of the parameter order and defaults, slot handling pulled out of the processor, and meter decay timing free of data races, with no change to audio behaviour.

At the moment this file has its own anonymous `RawParameter` enum (`rawInputGain` through `rawGlobalMix`) that indexes `rawParameterValues`. `readChainSettings` uses it to fill a `ChainSettings`, and `processPiece` uses it for the input gain on its pass-through path. Its order only works because it happens to match `rawParameterOrder` in the constructor, and the test helpers keep their own `Raw` enum and a `rawIds` list as further copies. Adding or reordering a parameter means editing every copy, and nothing checks that they agree.

I'll drop the local enum and alias the shared `params::raw` indices as `raw`, so every lookup reads from the same table the constructor and the tests use. The shared names are not all the same as the old ones: `rawFilterPlacement` becomes `raw::placement`, `rawWetPolarity` becomes `raw::polarity` and `rawMode` becomes `raw::mode`. Each assignment in `readChainSettings` needs a careful match, because a swapped index still compiles. I'll use a namespace alias here rather than a using-directive so that bare names like `bypass` or `mode` cannot collide with anything in the processor's scope. The test helper pulls the namespace in wholesale and then has to qualify `raw::mode`, which probably comes from exactly that kind of clash.

Slot handling moves into a slot-bank object. `prepareToPlay` now calls `slotBank.seedSlotBlocksIfNeeded()`, and the state-swap check in `processPiece` asks `slotBank.isStateSwapActive()` instead of reading the processor's own `stateSwapActive` atomic. The swap path itself does not change: audio passes through untreated at the current input gain. The constructor has to build the slot bank, register a listener on every slot parameter ID it reports, and give the preset store the slot bank instead of the loose flag, tracking pointer and mutex. Tests that reached into private members now go through accessors or a test-access helper.

`lastDecayTime` is written in `prepareToPlay` and in `decayMetersWhenIdle`, which probably runs on the timer thread, and it is also written in the constructor. As a plain double this is a data race, so I'll make it atomic. In `decayMetersWhenIdle` the old code stored `t` in both branches: inside the `idle < 0.05` early return, and again after working out `dt`. I can fold both into a single `exchange (t)` before the idle check, which keeps the behaviour the same. The previous value comes back from the same atomic operation, so a store from `prepareToPlay` cannot slip in between the read and the write. The fallback stays as it was: when the previous time is not above zero, `dt` is 1/60. `prepareToPlay` reads the clock once and stores the same `t` into `lastDecayTime` and `lastBlockTime`.

Edge cases: if `prepareToPlay` runs while the meters are idle, the next decay step measures from the fresh timestamp, which is what the old code meant to do. An idle interval below 0.05 still only refreshes the timestamp and does not decay the meters. Transport-active clearing at `idle >= 0.2` keeps its place before the exchange.

Tests should pin the following. Every raw parameter pointer is non-null across `numParameters`. Slot parameter IDs still run from "inputGain" to "channelMode". Bypass changes do not request a dirty recompute, while each slot parameter does. Defaults built from the shared table match the old literal values (0, 5, 5, 0, 5, 0, 0, 0, 0, 0, 0, 0, 20001, 0, 0, 100). The existing chain tests driven through `applySettings` should still pass unchanged, which shows that the index mapping in `readChainSettings` is right.